Controls on frmReconnect are created anonymous. Nothing inside a window can tell which label or image it is. That blocks anything that has to find a control by its design name, such as picture sources tagged by window and control, or tooltips. Each control on the reconnect window should carry its design name.

Right now frmReconnect declares lbReconnect, lbTime, pbReconnect and pbCancel with only their container, this. So each Element has no name, even though the rest of the toolkit now wants one. Element and Label now take a name next to the container, and Surface sets its objectName from its name. There is also designSource, which builds "design:window/control" from the window's objectName and a control name. A control with no name can't take part in that. I am naming every member after its own identifier. A separate name table, or a lookup through reflection, would drift from the declarations. The other forms, FrmExit, FrmOtherExit and MainForm, follow the same pattern, so this window should match them.

The two Timer members are not UI controls and stay as they are. A test should check that each of the four controls reports the name that matches its member identifier. Whether the form's constructor also sets its own objectName to "frmReconnect" still needs a look, because designSource depends on it.